Today corvana-cli can only write the result file of Wiegand codes. Nobody can easily see which codes of a table are shared by two or more different plates, and that matters because a shared code means an access reader cannot tell those plates apart. I want the tool to produce such a report on request: one line per shared code, in ascending order, giving the code and each of its plates. It should work for both tables and with the usual inputs. Its exit status should tell scripts whether any code was listed, and the report must stay fast and modest in memory on a million-line list.

Right now ParseCliOptions only knows the options that shape the result file: --table, the column choices, --plate, -o, --verbose, --help and --version. RunCorvanaCli always opens an output and calls Convert. Convert builds a TConverter, writes the header, feeds every plate through the normalizer and writes one row per accepted plate. The input ordering (plates first, then files, with standard input when there is neither) is wired directly into that converter. To report collisions I need the same input reading and normalizing but a different consumer of each accepted plate. So I split the line handling into a TPlateLineSink base with a TakePlate hook, and I lift the input loop into ReadInputs. A collision report can then reuse that loop instead of copying it.

In this file the work is the parsing and the usage text. I accept a bare --collisions flag and set options.Collisions, and I mention it in the synopsis and describe the output format. I also note what --verbose reports in this mode: plates, groups, plates in groups, repeats. The usage gains an exit status paragraph. It already needs saying that 1 means a file could not be read or written and 2 means a bad option. The new 3 means the report lists at least one code, so scripts can tell a clean table apart without parsing the output. "Different plates" matters here: the same plate given twice counts as a repeat, not a collision.

Tests should check that --collisions parses with and without other options, that the usage text lists it, and that the exit status is 3 only when a code is listed. Output should go through -o as before. The benchmark expects status 3 on a large random list and checks the time and memory budgets.